The picture decoding tool gives no way to ask which version it is. Users and scripts should be able to run `picture --version`, see the tool name with the project version, and get a successful exit. Only `--help` behaves like this today.

Right now main builds a CLI::App that requires exactly one subcommand and wraps parse in two catches. CLI::CallForHelp is handled by app.exit(e). Any other CLI::ParseError becomes picture_fail(e.what()) + 1. If I register a version flag, CLI11 probably signals it with CallForVersion, which is not a CallForHelp. So `--version` would fall into the generic ParseError branch and be reported as a failure. I'll register it with set_version_flag("--version", ...), using the string "picture " plus VORLANE_VERSION from version.h. That needs #include "version.h" and <string>.

Instead of adding a second special catch, I'll catch ParseError once. When e.get_exit_code() is 0, which covers help and version, I call app.exit(e). Everything else still goes to picture_fail. That keeps a single branch that doesn't need to know each non-error exception type. A test should check that `--version` prints the version line and returns 0 even with no subcommand, that `--help` still returns 0, and that a bad option still returns a nonzero failure.